When recognition runs on a file, a sample file left over from an earlier run that was cut short can be taken as this file's sample if the converter fails. The stale sample gets recognised instead, and the wrong track can come back. A failed conversion must always count as a failure for the file being processed.

Right now Recognise clears ARTIST, TITLE and Memo1, then builds the converter arguments that write to sampleFile(). It runs the converter through ExecuteWithCallback and decides success only by whether QFileInfo(sample).isFile(). That check cannot tell a fresh sample from one an earlier, interrupted run left behind at the same path. So if the converter fails on a non-audio file, the old sample passes and is sent for recognition. Deleting the sample only at the end of a run does not help when the run never reaches its end, for example when an error escapes. The reliable fix is to call QFile::remove(sample) before starting the converter. Then the existence check really means "this run produced it". If the file is already absent, remove simply returns false, which is harmless.

The workflow failure test should first place a plausible stale sample in the sample path, then check that the non-audio case still ends with its own failure message and leaves the file unchanged. The hidden-mode tests also cover the unsupported-format and error-escaping paths.